The AVX2 UTF-16 decoder and the plain vector decoder each carry their own copy of the same window check. Both load 8 units, swap bytes for big-endian, then test for surrogates and for all-ASCII. Two copies can drift apart, and a fix to one can miss the other. I want a single definition of that check that both paths share, with no change in behaviour.

Right now DecodeUtf16WindowsAvx2 and DecodeUtf16Windows each build their own masks for 0xF800, 0xD800 and 0xFF80. Each loads 16 bytes, byte-swaps when `little` is false, and returns when any unit matches the surrogate pattern. When every unit has its high bits clear, each packs the 8 units to bytes and advances i by 16 and o by 8. The only difference is the load: the plain path uses Load from window_detail and the AVX2 path uses _mm_loadu_si128. I'm moving the load, the swap and the two tests into one inline helper in the shared header. It returns a three-way classification and hands back the host-order units, because both callers still need `units` for the ASCII pack and for the general path after it. A pair of booleans would be clumsier than one enum, and returning the units through a reference keeps each call site to one line.

Order matters. The surrogate test has to come before the ASCII test, as it does now, so an exit on a surrogate stays an exit. The helper needs only SSE2, so it is fine to call from the AVX2-attributed function. Tests should cover both byte orders through both decoders: an all-ASCII window, a window with a surrogate at each position, and a mixed non-ASCII window. The output should be byte-identical to what it is today.